The keyboard, joystick and DirectInput8 test fixtures each define the same throwaway window procedure and window-class registration, differing only in class name and window title. This boilerplate is copied into every input test and will keep spreading. The wanted outcome is one shared test helper that creates a visible test window from a title, so input tests stay short and consistent.

Right now the keyboard fixture's SetUp holds a static `registered` flag and builds a WNDCLASSEXA. That class uses a file-local `Procedure` that just forwards to DefWindowProcA. SetUp then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0, size 320×240. The joystick and DInput8 fixtures repeat this almost exactly, with different class names. I will move it into a support header next to TestSupport, with one function that takes the title and returns the HWND. Each fixture keeps its own ASSERT_NE on the result and its SetForegroundWindow check. A shared helper is better than a common base fixture because the fixtures differ in what else SetUp does: SLTestRegisterClasses, SDL init, and name binding.

One edge case: registration failed through ASSERT_NE inside SetUp. A plain helper returning HWND cannot use a fatal assert that way, so a failed registration probably has to come back as a null window. The callers' existing null check then catches it. Registration must happen once per process even when several test binaries or fixtures call the helper, so a single shared class name is fine.

In the same cleanup I will also tidy the input Init paths. They move SL_E_INPUT_ALREADY_INITIALISED out of the keyboard base header, replace raw 0x80010003 literals with that name, and drop the duplicate `failKeeping` lambda in favour of `fail(SLGetLastError())`. The tests should still pin down that Init succeeds on the created foreground window.